The text box with a typing limit applies that limit to every change, including text the program writes itself. Right now a caller has to lift the limit around each program write so that a value like "-0007" survives whole. That is fragile, because any caller that forgets gets its text cut short. The limit should apply only to what the operator types, pastes or drops. There is a second fault: a long answer padded with blanks shows only its blank end, so the useful start of the text is out of view. Text set by the program should show from its start.

CaixaTexto installs a LimiteDigitacao validator. The validator accepts any text when limite_ is 0 or less, when the text fits the limit, or when the text is no longer than tamanhoAnterior_, which a textChanged handler keeps up to date. QLineEdit also runs the validator on setText, so program writes get trimmed as well. The range-box helper Reescreve works around this by saving Limite(), setting the limit to 0, writing, and then restoring it. MostraFalhaDoDriver calls setCursorPosition(0) by hand after it writes Text3. Both are per-caller patches on a property that belongs to the box.

The real distinction is whether the operator is editing. A flag that callers toggle would repeat the Reescreve pattern. Instead I want the box to know this for itself. Every path an operator uses to edit a QLineEdit goes through an event handler: key presses, input method, the context menu for paste and delete, drops, and mouse press and release, since middle-button paste on X11 arrives on release. I'll override those six handlers. In each one a small RAII guard, Digitando, raises digitando_ around the call to the base class. The validator then returns Acceptable whenever digitando_ is 0. I use a counter rather than a bool so nested events stay correct, and the destructor restores it even if the handler returns early.

The same counter fixes the display. In the textChanged handler, when digitando_ is 0 the change came from the program, so I reset the cursor to 0 and the padded text shows from its start. Operator edits keep their cursor. This lets me drop the manual setCursorPosition in MostraFalhaDoDriver and reduce Reescreve to writing only when the text differs, which leaves the operator's cursor alone when nothing changed. One edge case still needs a look: an edit path I haven't covered, such as a shortcut sent by some other route, would now go unlimited. The six handlers are my best list for now.

A test should pin down that Text3's cursor position is 0 after a padded answer arrives. Existing range-box tests should confirm that "-0007" is still written whole without the caller lifting the limit. Typing past the limit should still be cut off.